Installing into the sandboxed Windows file system is slow when a folder receives many files. Each lookup of a name re-reads the host folder, so filling a folder of N files reads it N times. Folder lookups should stay fast during large installs. The machine must still see changes that a host program makes while it runs.

Today ListFolder walks the host directory with a directory_iterator on every call and builds a fresh vector of Listing entries. It runs for every lookup and alias pass in the folder, so copying many files into one folder costs quadratic work. I want to keep each folder's listing, keyed by host path, and reuse it while the folder's last_write_time is unchanged. A stamp that cannot be read becomes file_time_type::min(), and that value never counts as a match, so a folder that failed to read is listed again next time. ListFolder can then return a const reference to the kept entries. Listing gains a kind so callers can still see file or folder without asking the host again. The cache holds the short-name state (aliasedUpTo, taken) too, because aliases depend on the entry order. A fresh read resets aliasedUpTo.

The sandbox's own creates and deletes bump the folder stamp. Rather than rescan after each one, NoteAdded and NoteRemoved patch the entries and take the new stamp. If the stamp can't be read, the folder's entry is dropped. Host programs bypass all of this, so ProgramRunner calls ForgetListings after each run. Tests should show that adding files leaves the listing and its short names correct. They should also show that a file a host program creates is visible afterwards.